The test sources for the protocol code don't follow the project's formatting style. Several table rows, frame literals and assertions run well past the width the rest of the code keeps to. Some short single-statement `if` bodies sit on their own line while the style wants them joined. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace noise. The tests should be brought into line with the style, with no change to what any test checks or how it behaves.

The frame parser tests use a small helper, `Feed`, which pushes each byte through `CProtocol::ParsePacketByte` and collects `rec.ID` whenever a packet completes. Its guarded `push_back` is split across two lines. The style keeps a short `if` and its single statement on one line, so the formatter wants them joined. The sibling link test has the same pattern twice: the `joinable()`/`join()` guard in `JoinResponder`, and the early `break` in the loop that searches for a refused body.

The other problem is width. Some lines run past the style's column limit. One is the `delays` frame literal in `WrongCrcIsDroppedAndCounted`. Others are several rows of the `DecodeBody.LengthChannelAndValueRules` table: "levels inverted and limited", "delay pair", "delay channel 7 only", "all volumes" and "password". Rows such as "delay limited" and "filter record" also need work. They were wrapped by hand at a point the formatter doesn't choose, so it would redo them anyway. For a row that doesn't fit, the formatter's rule is to put each field of the brace initializer on its own line: name, header triple, body bytes, expected result, expected bytes. Rows that already fit stay as single lines. The table ends up mixed, which is what the tool produces and what later edits will keep producing.

I'd rather run the configured formatter than hand-align the table into tidy columns. Hand alignment would look nicer for a moment, but the next formatter pass would undo it. Another option is to switch formatting off around the tables. That would save the layout, but it would leave exceptions in the files that people have to remember. Keeping the files exactly as the tool emits them means future test edits show only their real content.

The main risk is changing content by accident. The decode cases are dense byte lists, and the untouched marker `X` (0xAA) appears many times in positions that matter. Dropping or reordering one element would quietly change an expected buffer. I'll check that every regrouped row keeps the same elements in the same order, the same `true`/`false` flag, and its trailing comma. The link test's `FrameCase` table has the same concern: its lambdas and expected frames, such as the literal CRC bytes for "preset 2" and "read band 5 of channel 3", must be untouched apart from where the lines break. The split `HasSubstr` assertion on the "Port Open Fail" trace text has to build the same string.

The link test file and probably other test sources get the same treatment in the same pass, so the whole suite matches the style together. Nothing outside the tests should need to change. Any production source touched by the same formatting run is whitespace only and needs the same care not to change behaviour.

No new test is called for, because behaviour is not meant to move. The check is that the suite compiles and every existing test passes as before. That includes the fifty-round frame loop with its expected ID sequence `VA_DELAY`, `VA_FILTER`, `VA_PRESET` and the CRC error count of one. Running the formatter a second time should leave the files unchanged, which shows the result is stable and won't bounce between layouts.